The fitting form works out a parameter's theme and symbol from its frame caption in two places, and they can drift apart. One of them builds the overflow check line through helpers that the number-reading code is dropping. Fitting parameters should be named and range-checked the same way every other number field is.

At present fitZuGrossZeile trims the frame caption, splits off its last word as the symbol and the rest as the theme, and passes both to ueberlaufZeile together with an Ueberlauf value and a Single flag. Meanwhile frmFitting::parameterLesung repeats the same split inline to fill a Zahlfeld for lies. The older Ueberlauf helpers (ValUeberlauf, WertUeberlauf, ueberlaufZeile, zuGrossZeile) are leaving the number-range header, so the function has to change anyway. I want one place that turns a caption into a Zahlfeld. It should set thema and symbol, and set breite to Single for the reaction order and Double otherwise. parameterLesung then calls it, and the reading produces the too-large and too-small lines itself.

The edge cases stay the same. Trailing blanks are trimmed. A one-word caption such as "k" becomes both theme and symbol. Blanks before the last word are dropped from the theme. The tests need rewriting to read through liesZahl. "1E400" should give the Double line, e.g. "…k3 darf höchstens 1.7E+308 sein". "1E39" should fail only in the Single field, the reaction order.